The Qt platform sources mix one-line function bodies and over-long single lines with the multi-line layout used elsewhere. The layout should be made uniform so that formatting checks stay clean and later diffs show only real edits. No behaviour should change.

In this file, HaveGui, MessageBeep and WaitCursor::IsShown are each written as a whole function on one line. The neighbouring functions, such as ScreenInteraction::Beep and the WaitCursor destructor, put their bodies on separate lines. The same mix probably shows up across the other Qt platform files. CurrentInteraction, the MainFrame accessors, the message-box switch with its case bodies on one line, and a few long connect and dialog calls are all likely candidates. The likely cause is a formatter setting that allowed short functions on one line, or rules that were never applied. I plan to expand every short function so its body sits on its own lines, and to wrap long calls, rather than adjust each file by hand differently.

This is whitespace only. Each body, including the HaveGui check, the call to CurrentInteraction().Beep and the WaitDepth() > 0 test, stays token-for-token the same. Because of that, no new test is needed for these edits. The existing tests, including the new screen tests for modal dialogs and system-clock timers, should build and pass without any change.